The dialog registry only knows the five menu dialogs, so the squelch calibration and factory adjustment settings cannot be found by key, shown or edited through the registry-based tooling. Both service dialogs should be listed there too, even though no menu offers them.

AllDialogs builds a static vector of DialogSpec pointers for ScanInfo, BasicSetting, Alarm, Dtmf and DpmrParam, and anything that looks fields up by dialog key, such as form::FindField or `dpmrtool get`, probably walks this list. The new SqlCalibrationDialogSpec and AdjustParamDialogSpec exist but are unreachable that way. The adjustment tests call FindField on "adjustdtmf.amplitude" and check ref.dialog against AdjustParamDialogSpec, so they depend on that dialog being listed.

I append both specs to the existing list instead of keeping a separate service registry. That way lookup stays in one place, and a comment records that no menu offers them. Putting them last keeps the order of the menu dialogs unchanged. Page keys like "sql", "adjusttx", "adjustrx" and "adjustdtmf" must not collide with existing ones; that still needs a check. A test should resolve keys from both service dialogs through FindField, and the existing menu dialog tests should still pass.